Several process-kill and multi-phone tests each carry their own copy of the code that points the application's environment at a data directory: the repository's config/app.json, start, then forget every singleton. The copies have already drifted. The saving test checks whether the start succeeded, but the upload test and the sync road test ignore a failed start and carry on with the wrong directory. I want one shared test helper that does this the same way everywhere. Every caller should react to a directory that cannot be held: fail the assertion, or exit the child process.

Right now the upload kill test defines a file-local `startIn` that builds `platform::EnvironmentOptions` from the defaults, sets `dataDirectory` and `configurationFile` (the source tree's config/app.json), calls `platform::startEnvironment`, then `platform::runProcessResets`. It returns nothing. The saving kill test has a near-identical `startIn` that returns false when `startEnvironment` fails. The sync road test writes the same steps inline in `startPhone`. `startFreshEnvironment` in the shared test support does them inline too. That makes four copies of one recipe, and only one of them notices failure.

This matters most for the upload test. It switches back and forth: it opens the child's directory to queue readings or inspect results, then reopens `dataDirectory()` to let go of the child's directory so the child process can open it. If one of those starts fails silently, the test keeps running against whatever environment was last active. It could then queue readings into, or count pending logs from, the wrong store, and the failure would show up far from its cause. In the child process, a failed start would let the child upload from the wrong place instead of stopping.

I'll move the saving test's version, which returns a bool, into the nxtest support as `startEnvironmentIn` and declare it in the header next to `startFreshEnvironment`. The header comment will say what it means: the repository's configuration, every singleton forgotten, as the next app start would find it, and false when the directory cannot be held. I'm choosing a bool rather than asserting inside the helper. The child test cases need `std::_Exit` with a code, not a gtest assertion, and fixture members need `ASSERT_TRUE`. The caller knows which reaction fits. I also considered leaving `startFreshEnvironment` as it is. But it builds exactly the same options, so it should call the helper too. It can keep ignoring the result for now, because it has just created the directory with `mkdtemp`.

At the call sites, the upload child uses `std::_Exit(3)` on failure, matching the saving child's existing code for this case. The fixture's `queue` and the drain check wrap each start in `ASSERT_TRUE`. `startPhone` in the sync road test does the same after `runUntilIdle()`. One subtlety: `ASSERT_TRUE` only returns from the current void function, so a failed start inside `queue` ends `queue` but not the test body. Any later checks will still run and may report extra failures. That's acceptable, because the first failure names the real cause.

After this, the upload test, the saving test and the sync road test no longer need the Environment, ProcessReset and SourceTree includes. I'll drop them there, and the support file has to include them instead. I'll still need to check whether the upload test still uses `<filesystem>` or anything else the old helper pulled in. While building, one of these test targets likely surfaces a missing `override` on `NXCloud4CoreClass`'s queue-nub overload, and I'll mark it.

No new test is needed for a test helper. The existing kill and sync tests are the check. They must still pass with the same behaviour: the child drains, nothing is pending afterwards, and every reading id arrives exactly once. What's new is that an unusable directory now stops the run at the point where the start happened.